Two things in the design study window need fixing. If the program is ended while a study is running, the study is not reliably stopped. It should halt at once and not keep going after the main window is gone. Also, opening the design study again on the same case should bring back the window with its earlier results and range entries, not a blank one.

Today the study window can be stopped from its own Run button or by closing it. The closing path already stops the run, as closingTheWindowStopsTheStudy checks with Running() and isVisible(). What probably isn't handled is the main window's EndProgram path. That path likely tears things down without asking the study window to stop, so a long study could keep computing or touch freed state. Triggering the DesignStudy action a second time on the same case also needs a look, because it may build a fresh window and lose the results table and the Range_Edits values. My approach is to have EndProgram tell any open study window to stop before anything else is torn down. I want to reuse the stop logic that the close path already uses rather than add a second cancellation route. The DesignStudy action should reuse the existing window when the case has not changed.

The tests should pin both behaviours down. The first test triggers DesignStudy again after a completed run. It then checks that the table still has all 12 rows and that the second range edit still reads "3.5,4.5". The second test starts a long study and waits until at least one row appears. Then it calls EndProgram and checks that Running() is false right away. It also checks that the row count is below the full 191 × 13 × 2, so the study really was cut short. An edge case is EndProgram arriving just between rows. The stop has to take effect synchronously so that Running() is already false when EndProgram returns.